When a session runs with standard_conforming_strings off, the editor still reads a backslash in a plain '...' string as an ordinary byte, while the server reads it as an escape. The app can then split statements in a different place than the server does, turn a "\;" inside a string into a separator, miss a second statement behind an EXPLAIN, or call a statement read-only when it changes data. Everything the editor does with the text should follow the session's current setting. Separately, after a batch fails, "the last query" should still be the statement whose rows the grid shows.

Right now every place in EditorPage that reads SQL uses a LexState with default settings. That covers piecesToRun, the "\;" unescaping and variable substitution in substitute, the several-statements check before EXPLAIN, statement::isReadOnly when logging a cancel at the row limit, and catalog::editTarget for the grid. The default reads plain strings the standard way. Take SELECT 'x\' '; DELETE FROM t; SELECT ' a '. With escapes it is three statements and one of them deletes, but the standard reading sees a single SELECT. The lexer can now hold a PlainStrings setting in LexState, so what is missing is telling it the session's value.

The server reports standard_conforming_strings as a parameter status at connect time and again whenever it changes, whether through SET or set_config. So a small plainStrings() helper that reads m_connection->parameterStatus and returns BackslashEscapes when the value is "off" gives how the next text will be read. I would rather use that than parse the user's SET statements myself, which would miss set_config, functions and defaults. In run() and explain() I compute the value once, pass it to piecesToRun, and store it in each Job as job.strings. Then substitute can hand it to unescapeSemicolons and to m_variables.substitute, and holdsSeveralStatements takes it as a parameter and sets it on its own LexState.

A batch can change the setting halfway through. By the time a job is sent, an earlier statement may have switched it. So startNext refreshes m_current->strings from plainStrings() just before executing. Everything read after the job has run, namely isReadOnly in finishStatement and the editTarget lookup in onFinished, then reads the text as the server did. onFinished currently passes m_lastQuery's sql or an empty array. I will take the whole Job with value_or(Job()) so its strings comes along.

The several-statements check for EXPLAIN is still our own reading. If the lexer misreads a text, the prefix would cover the first statement and the server would run the rest outside any transaction. For Explain jobs I send the text through the connection's single-statement path, executeOneStatement. That path probably goes through the extended protocol, which refuses more than one statement. Every other kind keeps going through execute, with copyData as now. The client-side check stays because it gives a clear message early, and the server-side refusal covers the cases it misses.

The other fix is about m_lastQuery. Today it is set only when m_rowsShown && !m_batchFailed. So when the statement whose rows the grid shows fails or is cancelled partway, "the last query" still points at an older statement. I will set m_lastQuery and m_lastQueryMisread whenever rows are shown. The lookup that follows stays under the existing condition that also requires !m_batchFailed.

For tests, the unit test should pin that the hidden DELETE text is read-only under Standard and not under BackslashEscapes, that 'O\'Brien' and 'a\\' stay read-only with escapes, and that unescapeSemicolons treats "\;" inside an escaped string as part of the string. Against a live server, after setting standard_conforming_strings on or off, each piece splitStatements cuts should run as exactly one statement without error. Cases should cover N'...' strings, E'...' strings, an escaped backslash, and strings continued across a newline.